The screenshot gallery for the main window has stopped matching how the window is built and driven. The view now expects its view model to be handed in directly instead of finding it by name. The drag-hover shots rely on a test-only drag hook rather than the events a real desktop drag delivers. The gallery should render again against the current view and show drag hover as a user would see it. It also needs new shots: a conversion in progress with its stop control, the queue right after stopping, and file names and outcome texts that contain HTML-like markup, which must appear verbatim.

Right now the gallery loads ContentView.qml into a QQuickView and relies on UiTestDriver helpers. It uses findItem to locate named items such as filesArea and scroller. It uses driver->drag with "enter" and "leave" to fake drag hover. Before each shot it resets the driver, collapses the queue, clears any drag and scrolls to the top. Nothing gives the root item a view model. The view now takes `vm` as a property, and the QML test setup no longer describes handing it out that way, so the view probably never gets a model and the shots render empty or fail.

I'll pass the model with setInitialProperties before setSource, so `vm` is there when the root object is created. The benchmark tool needs the same call. After driver->reset() in the loop I'll set `vm` on the root again. The reset probably hands back a fresh model, and rebinding costs nothing if it doesn't. For item lookup I'll use root->findChild<QQuickItem *> by objectName. It is plain Qt and doesn't tie the gallery to a driver helper that may be on its way out. Whether findItem and drag still exist on UiTestDriver needs a look.

For drag hover I'd rather send real events than call a hook. I'll map the centre of filesArea to scene coordinates and send a QDragEnterEvent and then a QDragMoveEvent to its window, carrying a mime payload with one file URL. The window's own dispatch then reaches whatever drop handling the view has, so the screenshot shows the states a real drag produces. That includes any check on whether the payload holds URLs. A QDragEvent keeps a pointer to its QMimeData, so the data has to outlive the event. I'll keep one QMimeData in main for the whole run and set its URLs each time, rather than building one inside the helper.

Clearing hover between shots becomes a QDragLeaveEvent sent to the view. On the many shots where no drag happened, that leave has nothing to match. I expect the window to ignore it, but the first shots should confirm no hover is left over or falsely triggered.

The new shots share a setup: three clips, queue expanded, conversion started, the first file finished, the second reported at 0.4 with speed 2.5. One shot shows that state with the stop control visible. Another runs the same setup and then calls the model's stop(), to show what the queue looks like after stopping. I'll write the setup once and reuse it so the two stay in step. A third shot adds a file whose folder and name contain tags and an escaped ampersand, plus a plain file. It then runs a batch whose first outcome text is full of markup, including an image tag, and whose second is "done". Every one of those characters has to show as literal text. If any Text element falls back to rich text, the screenshot will show bold, italics or a broken image instead.

Alongside this, the status role is becoming an integer enum rather than a string, and the row status text now takes that enum. The gallery doesn't touch statuses directly, but the converting, done and failed shots are the visual check that the QML branches on the new values. The after-stop and markup shots should pin down that stopping leaves a sensible row state and that names are never interpreted as markup.